Building the test suites with the compiler's stricter warnings turned on produces warnings in several tests, so the tests cannot be built with warnings treated as errors. The test code should compile cleanly under those settings, with every assertion still checking exactly what it checks today.

In EveryCommandSaysOnceWhatBecameOfTheArchive, the check that the first message starts with shown + tells sits as the unbraced body of `if (!want.empty())`. EXPECT_EQ and ASSERT_EQ probably expand to an if/else of their own inside gtest, so an unbraced `if` in front of one is read by the compiler as a possibly ambiguous else and draws a dangling-else warning. The same form appears in other test files: the chown checks guarded by `c.plain`, the `!several` check, and the ASSERT_EQ on Append in QivDumpShared::Make. One of those files also has a range loop that copies each std::string, which probably draws a range-loop-construct warning, and a const reference fixes it.

I want braces around each guarded assertion. Turning off the warning, or rewriting these as early returns or combined conditions, would hide real cases elsewhere or change how the tests read. Braces keep the condition, the trailing `<< want[0]` message and the comments exactly as they are. No new test is needed. The proof is that the suites build warning-free and pass as before.